The GUI tests can reach only the toolbar's menu button. Its position is worked out inside one test and assumes 100 % scale. The settings window has no title, so tests cannot find it at all. I want shared helpers that let any GUI test hover over or click any toolbar button at whatever scale the toolbar is drawn, draw a stroke, and wait for the settings window. Then new tests can cover the other buttons and settings.

Today TestKeepGui has its own private drawStroke and menuButton. menuButton hard-codes pixel offsets (logo 31, gap 7, then 29 plus a multiple of 33, plus 13), so it only fits a toolbar at 100 % and only the last button. drawStroke runs QVERIFY inside a void member. A failure there returns from the helper, not from the test. I'll move these into the shared driver header as free functions that return bool, so callers wrap them in QVERIFY. I'll add an enum of the toolbar's buttons from the top, Collapse through Menu. One function then maps toolbar geometry and a button to a centre, scaling every offset by the toolbar's width over 33. I'll check the enum's order against the real toolbar rather than reuse the old multiplier. I'll also factor out the two-step mousemove the test does by hand: first 3 px off, then onto the point, so the item sees the pointer enter. That becomes hover, with short waits, and click builds on it.

The settings window can't be found by title. I'll ask xdotool for every visible window of the program's pid and read the --shell geometry output. In that output SCREEN closes each window's block, so at that line I check for WIDTH 400 and HEIGHT 700. A failed query gives nullopt, and a query with no match gives an empty QRect, so waitForSettledGeometry keeps sampling. TestKeepGui must drop its helpers and call the shared ones. A test should confirm that the export flow still opens the menu through the new mapping.